In the Time of Day message list dialog, the "Default Message" field shows a number even when no default message is set. Pressing OK with an empty field keeps the dialog open, so the user cannot clear the default message. It should also be possible to confirm an untouched dialog without changing anything. Wanted: the field is empty when there is no default, and OK on an empty field leaves the default off and closes the dialog.

Today todDefaultFieldText always formats GetDefaultMessageNumber, even when IsDefaultMessageEnabled is false, so a list with a stored but disabled number shows it. If the user presses OK, that number gets enabled. applyTodListOk disables the default first. With a blank field it then returns StayOpen, which traps the user: clearing the field is the only obvious way to say "none", and it does not close the dialog. I will make the field text empty when the default is disabled. A blank field on OK will return Close, with the default left disabled. I prefer this to adding a separate checkbox, because the empty field can then stand for "none" in both directions.

The edge case is a list with a number stored but disabled, for example 7. The field must read empty, and OK on that must leave the list equal to a copy taken before. That includes the stored number, because only the enabled flag is touched. The blank input "  " must clear an enabled default and close without any prompt events. Invalid numbers still error and stay open. The header comments need updating, and the GUI test should follow: the placeholder "none", accept on an empty field, and clearing 44.